When another component already handles one of the signals that end a process by default, our crash handling still takes the signal and then ends the process at the default action. A profiler that samples with SIGPROF, for example, has its handler run once and then the whole program dies. A sanitizer's crash report also runs nested inside our handler instead of on its own terms. The terminal should be restored on fatal signals only where nothing else handles them. Any handler already in place must keep working exactly as it was.

Today install_terminal_signal_handlers saves the previous disposition of each signal in kFatalSignals into g_fatal_before and installs on_fatal_signal as an SA_SIGINFO handler. It skips only signals set to SIG_IGN. When a signal arrives, on_fatal_signal restores the terminal and calls the saved handler, whichever form it takes. It then always calls raise_with_default_action. That final step is wrong for any handler that expects the process to carry on after it returns. A SIGPROF sampling handler returns normally, so the first sample ends the process. The same applies to a program's own SIGUSR1 handler.

Chaining and then returning instead of raising would not work either. I would have to guess which previous handlers mean to end the process and which do not, and a sanitizer may not expect to be called from inside another handler. The simpler rule is to take a signal only when its disposition is exactly SIG_DFL and leave every other disposition alone. The check must reject SA_SIGINFO handlers before it looks at sa_handler, because sa_handler and sa_sigaction may share storage. Ignored signals also stay skipped, since SIG_IGN is not SIG_DFL. With nothing left to chain to, g_fatal_before goes away, and on_fatal_signal becomes a plain one-argument handler without SA_SIGINFO. SA_ONSTACK stays so a stack overflow can still be handled on an alternate stack. The cost is that a crash under a sanitizer no longer restores the terminal. That is acceptable, and the header comment describing this behaviour has to say so.

A test should install a handler for SIGPROF or SIGUSR1 before calling install_terminal_signal_handlers, then raise the signal. It should check that the process survives and that the handler ran. It should also check that a signal left at SIG_DFL still restores the terminal and ends the child by that same signal.